When a roster database has no settings record and the file cannot be written (for example it is read-only), opening the roster should still work. The user should get one clear error message box saying the settings record could not be added. The roster should then open with the default week length, title, widths and fonts, and nothing should be half-written into the file. Today this path has no coverage, so a regression could make a read-only roster refuse to open or fail silently.

The existing settingsWithoutRecord test covers a roster whose settings record has been deleted. ReadConfig returns Ok and fills Module1 and StartupSettings with defaults: week length 5, the default title, day width 286, names width 2010, and the grid and title default fonts. It probably also adds the record to the file. Nothing yet checks what happens when adding the record fails. I want to pin that behaviour down: the failure is reported, and startup does not abort.

The test reuses the same setup, a fake platform, makeRoster, deleteSettingsRecord and a config line pointing at the file. Then it locks the file for writing. Some file systems, or running as root, may not honour read-only, so the test skips rather than failing when lockForWriting returns false. It expects ConfigOutcome::Ok and exactly one box, whose text starts with "ERROR: " and whose style is MbStop. It expects the same defaults as the writable case, and finally checks that settingsOnDisk is still empty, so no partial record was written. ReadConfig may need a look to make sure a write failure is reported once and does not turn into a failure return or a second box. That lives in other code and I still have to check it.

Separately, in writeSettingsRoundTrip_data the emptied-title case currently uses an empty string literal. I mean it to be a null QString, as an emptied title box would give, with a short comment saying so. The round trip then covers the null case rather than just an empty literal.